When JTAG set-up covers several chain positions, a failure at an early position is forgotten if a later position succeeds, so set-up reports success even though a device was not set up. Set-up should fail whenever any position fails, and every position should still be tried.

In PGMD_KH_ENGINE::setup_jtag, result starts as the outcome of kestrel_set_active_dut. The loop then overwrites it with each setup_chain_position call for the occupied positions. The value returned is therefore only the last position's outcome. A failed position 0 followed by a good position 2 reads as success, and the failure of kestrel_set_active_dut itself is lost too. The `failed` flag is passed along separately, but it does not feed back into result.

I want to keep calling setup_chain_position for every position, not stop at the first failure, because each one posts its own outcome. So I only clear result on a false return and never set it back to true. That also keeps a set_active_dut failure. Going by the comment I'm adding, an ID missing from the database should not make setup_chain_position return false. I still need to check that inside it. Tests should cover an early failure followed by later success, and all positions succeeding.